The frame models (init, item properties, localize options, page properties, users, Froogle) take their context and write sink from types kept in the site editor's folder. That ties generic, widget-free models to the site editor. They should depend only on a shared editor framework, so that other editors can reuse them without pulling in site-specific code.

Today TFrameInitEditorModel keeps a TSiteModelContext and a TSiteDatabaseWrites, built with TSiteDatabaseWrites::Direct(context). UseWrites lets a frame redirect the writes into the save's unit. Nothing in this model uses anything site-specific: it reads and writes properties through the context and the write sink. Its siblings (TFrameItemPropertiesModel, TFrameOptionsLocalizeModel, TPagePropertiesModel, TFrameUsersEditorModel, TFrameFroogleModel) follow the same pattern. So the dependency is only on where those two types live and what they are called. I move the model onto TModelContext and TItemWrites from editors/framework and keep the same Direct factory and the same UseWrites shape, so behaviour doesn't change.

I could keep the old site headers as aliases instead. But then every model would still include from the site folder, which is the coupling I want gone. So I change all the frame models together. The comments that name TSiteDatabaseWrites need the same update. Callers that build these models from a site context, and the .cpp files, still need a look. A test should confirm that Direct still writes straight to the connection, and that a model given other writes through UseWrites sends its stores there.